The results-view tests, like the shared test helpers and the random-generator header, spell fixed-width integer types without the std:: prefix (uint16_t, uint32_t, int16_t, int32_t). That compiles only when something happens to bring those names into the global namespace, which a <cstdint>-only include does not promise. It also clashes with the std:: spelling used elsewhere, such as std::size_t and std::vector. Please use the qualified std:: spelling throughout these tests so they stay portable across standard libraries and read consistently with the rest of the code. Behaviour must not change.

The results-view test file builds a ResultsScene with a ResultsSeries of 1200 samples, a ChainsHeader and a required list of pulse numbers, and then paints it into a RecordedSurface. All through it, the fixed-width types are written unqualified. The list is a std::vector<uint16_t>. The constructor takes uint16_t type and mode. paint() casts list.size() to uint16_t for wRequiredCount. The table-driven cases declare their fields as uint16_t, uint32_t and int32_t. The loops iterate over uint32_t, uint16_t and int16_t values.

The bare names are the problem. The standard says <cstdint> declares these types in namespace std, and putting them in the global namespace is only allowed, not required. The tests build today because some header, probably a C header pulled in somewhere, puts them there. A different standard library, or a trimmed include chain, could break the build for no reason connected to the tests. The same spelling runs through the shared helpers (Pulse, flatAlphabet, ResultsSeries, ChainSpec, chainsOf), the ModelSeeds and GeneratorCycle declarations, and the add-noise tests. So I'm making the same change in all of those places, not just this file. Otherwise a test would still lean on a helper that uses the unqualified form.

I'm choosing to qualify each use rather than add using-declarations such as "using std::uint16_t;" at file scope. A using-declaration in a header would push the names into every file that includes it, which is the very leak I want to stop relying on. Adding <stdint.h> to get the global names on purpose would also work, but it goes against the C++ style the code already follows with std::size_t and std::vector. Writing std:: each time is longer, but it is plain, local, and can't fail anywhere.

Nothing should change at runtime: std::uint16_t and uint16_t name the same type whenever both exist. I still need to check a few spots where the type is part of an expression and not only a declaration. The etalon loop is written as an initializer list of int16_t{7} and int16_t{0}, so both the loop variable and the braced values become std::int16_t. The Case structs are brace-initialised from int literals like Case{1, 0, true} and Case{36, 40, 2}, which narrow exactly as before. The shaded and highlight loops over {1u, 0u} into std::uint32_t are unaffected. The mode loop over {2, 4} into std::uint16_t still deduces an initializer_list of int and converts each element. Casts such as static_cast<std::uint16_t>(list.size()) keep the same truncation behaviour.

Each file also needs <cstdint> included directly, or reliably through a header it already uses. The std:: names must not reach it by accident either. I'll check that the common test helper header has that include. The Windows-flavoured field names (wRequiredCount, lpRequiredList, dwLineHeight) stay as they are. Only the integer type spelling changes, not the names of data members.

No new test is needed, because this is a spelling change to types. What matters is that the existing suite compiles and passes unchanged. That covers ResultsView's frame, shading, highlight, tuple-overlay, etalon, recognition and rows-drawn cases, plus the add-noise expectations such as the deviates 21, -13 and -11 and the seed after 48 steps. If any of those values moved, I would have changed behaviour by mistake. A build that does not put the names in the global namespace would be the real check of portability, if one is available.